The host file reader carries its own read loop, with its own retry on signal interruption and its own error handling, which other parts of the Wine platform code also need. Reading a chunk from a file descriptor should behave the same everywhere, so that a fix in one place reaches all of them.

Today HostFileReader::read loops on ::read by itself. It retries when errno is EINTR and throws PlatformError::fromErrno with Operation::Read and m_name on any other failure. Only then does it add the count to m_read and check it against m_limit. The limit logic is the part that belongs to this reader. The retry-and-throw part is generic, so I am moving it into a shared readSome(fd, buffer, size, windowsPath), declared next to requireRegularFile. It returns a size_t count of bytes read. This matches the other tidying in this round, where requireAbsoluteHostPath takes over the repeated "current folder is gone" handling.

The reader keeps computing `wanted` the same way. When less is left than asked for, that is one byte past what is left, so a file of exactly the limit still reads whole. It keeps adding the count to m_read and throwing "File too large" once m_read exceeds m_limit. The call passes m_name, so readSome must throw the same read failure fromErrno gave. Other hand-written read loops in the project probably need a look to switch over as well. A test should check that a file of exactly the limit reads, that one byte more fails with the size message, and that a zero-byte read returns 0 without an error.